Formatting across the rich-edit sources is inconsistent with the project's formatter style. Trivial one-statement member functions are spread over three lines when they fit on one. Switch cases in the color mapping are crammed onto single lines. Bring these files in line with the formatter's output so that later formatting runs make no further changes and diffs stay about behaviour.

In the rich-edit control, several accessors have a body that is a single statement: SetFont forwarding to SetDefaultCharFormat, SelStart returning the selection start, and Text returning the plain text. Each is laid out over three lines. The formatter's configuration probably allows short functions on a single line, so running it collapses these. The same pattern shows up in the loader's GetText/SetText, in oRichEdit's GetRtf, GetMatchString and its ignore-only event handlers. The opposite happens in ColorToRGB, where one-line case labels get expanded into a label, an assignment and a break. Multi-statement functions such as SetSelStart and Clear keep their layout.

I'm applying exactly what the formatter produces, not hand-picking a style, so a rerun is a no-op. Every change is whitespace only, and no logic, signature or behaviour moves. The check is that the build still succeeds and a second formatter pass reports nothing. No new behavioural test is needed.